Pasting an address with extra text, such as "192.168.1.1/24", "10.0.0.7:8080" or one wrapped in spaces, into the four-field address box should fill in just the address. The mask, the port or other trailing text must not run on into the last field.

Today each dot-separated part of a paste goes through FieldAtMost255(Admit(parts[i], true, kAddressFieldDigits)). As I read it, Admit probably keeps the digits wherever they sit and trims them to three. So the last part "1/24" would probably become "124", and "7:8080" would become "780" and then be capped. That gives a wrong address, not an error.

I'll add a small helper in the edit-box logic that works on Gbk and string_view. It skips leading blanks and spaces, takes the run of digits that follows (at most kAddressFieldDigits of them), stops at the first non-digit, and passes the result through AtMost255. The paste handler then converts with FromWx and ToWx around it. A part that has no digits gives an empty field. The window test should clear the fields, paste into the first field and check the result for "/24", ":8080", padded spaces and "4x5" cases.